On high-resolution screens, the blurred baby picture on the title page of the emailed PDF report comes out at 1x. It looks soft and low in detail next to the rest of the report. The blur should be made at the device's screen scale and still sit in the same place on the page.

Today drawTitlePage calls applyBlurWithRadiusWidthTintColorSaturationDeltaFactorMaskImage with a fixed scale of 1.0. So the blurred icon has the icon's own pixel count whatever the screen is. I can't read the screen scale inside the report code, because it runs on a background job. The scale has to be read on the main thread in mailSenderController::startJob through ui::device().scale. It then goes through ReportJobInput and onto PdfReportRequest in ReportJob::run. Both new fields default to 1, so callers that don't set them, such as existing tests, behave as before. The draw rectangle stays at Rect(-90, 0, 792, 792), so only the resolution changes, not the layout.

The test should cover scales of 1 and 2 using a 40 by 30 icon and a recording canvas. It should check two things. The first drawn image keeps the same rect. Its pixel width equals 40 times the scale.